The About box says "Version 5.0  for Windows 32" even when the program runs on Linux or macOS under Qt. That is simply untrue, and the box should name the system the program was built for and the Qt version it runs on. The screen-rules GUI test also accepts only a 1024x768 offscreen screen and skips on anything else. It should accept a 1920x1080 screen too, so that the larger layout gets checked. The test should also run under the same program look the application applies at startup, and it should check that the About box names the true system.

Today the About box builds its product panel from a fixed version string that says "for Windows 32". On a Linux build that is wrong. The other side of this work makes the string read "Version 5.0 for %1  (Qt %2)", with the system name picked at compile time and qVersion() for Qt. The screen-rules test should then pin that exact text. I open the "about" screen through the existing open() helper and gather the text of every QLabel. Then I check that one of them equals "Version 5.0 for Linux  (Qt <runtime version>)". If the check fails, the message lists all the label texts so the mismatch is visible. This test assumes a Linux build. The system name is fixed at compile time and these screen tests run offscreen, so I accept that, though it would need a guard if the suite ever runs elsewhere.

The test currently skips unless the available geometry is exactly 1024x768, and then compares to that size. I'm widening it so 1920x1080 is also a valid run. The QSKIP condition takes either size, and the comparison becomes a lower bound of at least 1024 wide and 768 tall. The entry view is also changing to centre the form and button column between stretches on a larger screen, and to keep the drawing-info panel's room when it is hidden. The existing "stays put" and "nothing off the screen" rules are the natural checks for that on the bigger screen. The header comment should say both screens are covered.

The application and the screenshot tool now call apply_program_look on the QApplication right after constructing it. The report pane also scales its fixed font by screen_font_scale. If the test ran without that look, it would measure a different program from the one users see. So I add an initTestCase that applies the look once to the running QApplication, fetched with a qobject_cast from QCoreApplication::instance(). I also include the look header. Doing it in initTestCase rather than init() avoids reapplying it for each test function.

The aboutNamesTheTrueSystem slot goes next to the other layout rules, before the message-icon data tests.